Reading a PCX file whose header claims large dimensions but whose data is far too short does not fail the same way on every build. On a 32-bit build the size arithmetic can overflow first, so the reader reports out of memory. On a 64-bit build the same file gets past that point, the truncated data is caught, and the reader reports a bad PCX. A short or truncated file should be reported as a bad PCX on both builds, before any size arithmetic or allocation that depends on the header's claimed dimensions.

Today ReadPcxFile computes scanLineBytes, lineBufferBytes and pictureBytes through pelorn::CheckedProduct and fails with kPelornOutOfMemory if any product overflows size_t. It then allocates the line buffers. Only after that does it seek past the header, wrap the file in pelorn::BufferedFileInput and compare input.Remaining() against the least number of bytes the scan lines need, which is pictureHeight times the scan line length divided by pcx::kLargestRun, rounded up. A crafted header with a short body therefore gives different errors depending on whether size_t is 32 or 64 bits. On the narrow build, pictureWidth times pictureHeight times 3 can overflow and come back as out of memory. On the wide build the product fits, and the short-file check reports kPelornBadPcx.

The fix is to move the seek, the BufferedFileInput and the remaining-bytes check ahead of the checked products. For that, scanLineBytes has to exist before the check. It is storedPlaneBytes times header.planeCount. A plane's bytes per line come from a 16-bit field and the plane count fits in a byte, so the product is at most 65535 times 255. That fits in size_t on any target, so I can compute it directly as a const and drop its CheckedProduct. The leastBytes arithmetic already runs in uint64_t, so it behaves the same on both builds. lineBufferBytes and pictureBytes still need their overflow checks, because planeStride and the picture size can be large. Those checks stay where they are, now after the short-file check.

I considered keeping the order and mapping the overflow case to a bad PCX instead. That would wrongly label a large but complete file as corrupt on 32-bit, so reordering is better. The seek error path keeps kPelornBadPcx. Remaining() returning a negative value, meaning unknown, still skips the check. A zero scanLineBytes also still skips it. Nothing between the old and new position reads the file, so moving the seek earlier does not change what the decoder reads.

A test should take a header with huge dimensions and only a few body bytes and assert kPelornBadPcx, ideally on both a 32-bit and a 64-bit build. A second test should take a complete, valid file and confirm it still decodes. If it is practical, a third should confirm that an oversize but unchecked-length input still reaches kPelornOutOfMemory.